Entry dialogs reach into their host views to show titles and move focus. The salary-calculation dialog looks up its view's title group box by ID. The personal-account dialog casts to its concrete view type. The base dialog knows both strip types and which field each one opens on. The dialogs should stay unaware of the concrete views and strips around them, and titles and strip focus should behave as they do now.

Today CMonthFormDlg has its own ShowNameWith callback for the frame title. CCalcZarpDlg::SetTitle looks up a QGroupBox through CCalcZarpView::IdTitle. CCalcLicSchetDlg::LoadRecord does a qobject_cast to CCalcLicSchetView and calls SetTitle on it. CFormChildDlg::FocusStrip casts the strip to CWorkersFilterDlg and checks for CTabelFilterDlg to choose between IdTabN and IdShop. That is three title mechanisms and a base class that includes a concrete strip header. I am moving the callback from CMonthFormDlg up into CFormChildDlg as ShowTitleWith. Dialogs then call a protected ShowTitle, which does nothing until a view has supplied the callback. That matters for CCalcZarpDlg, whose title updates come from progress signals. Each view registers a lambda right after it creates the dialog.

For focus, I am adding a virtual FocusFirstField with an empty default. CWorkersFilterDlg overrides it to focus the shop field and CTabelFilterDlg overrides it to focus the personnel number. FocusStrip then only casts to CFormChildDlg. The filter strips still need a check that they actually derive from CFormChildDlg; probably yes, since CTabelFilterDlg derives from CWorkersFilterDlg and that is constructed with a dialog id and view. Tests should pin the stage titles, the personal-account title, and which field takes focus on each strip kind.